When vlrun runs headless on a machine that has no OpenGL 3.3 core context through EGL, such as a server or CI box without a GPU vendor library, the game should still run, with only the drawing skipped. Its stdout should match a normal headless run, and it should exit 0. It should print one clear message on stderr explaining that nothing is drawn.

The headless path builds a rendering context through EGL, and the window backend already draws through its context. A host that cannot provide an OpenGL 3.3 core context should not stop the simulation, because stepping, scripting and stdout output do not depend on pixels. I want context creation failure in headless mode to fall back to a renderer that draws nothing. The runtime should report this once on stderr with exactly "vlrun: no OpenGL 3.3 core context through EGL; nothing is drawn" and keep going. Having every draw call warn would be too noisy, and exiting with an error would make headless runs depend on the machine. I still need to check that screenshot requests don't crash when nothing is drawn. They probably need their own handling.

The test should create the failure reliably. I'll point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON so libglvnd finds no vendor. I'll pack examples/world with vlpack and run it for two steps normally. Then I run it the same way under that environment, with TMPDIR set to the scratch dir. The test should pin that the second run's status is 0, its stdout equals the normal run's, and its stderr is exactly that one line.